When a press runs with prefixed input, its shown work should say how a prefixed entry such as "4k7" was read: as 4.7 times a power of ten (here 3). Today the reader returns only the final decimal ("4700"), so the mantissa and exponent are lost and the work cannot show the reading.

PrefixedNumber gathers the sign, the whole and fraction digits, and the exponent the prefix implies. It then returns only DecimalNumber::of(negative, digits, whole.size(), exponent).text(). At that point it still knows the mantissa ("4.7") and the power of ten (3), but it drops them. The press path in FormBehaviour wants to show that step, so the function has to return all three. I return a small struct holding the number, the mantissa and the exponent. I don't parse the number again or split it later, because "4700" alone cannot tell which prefix was typed. The mantissa is the same DecimalNumber::of call with the exponent argument left out. That reuses the existing construction, so the sign and all digits are kept exactly as the number keeps them.

Every caller of the optional<string> needs updating. The tests read ->number, and FormBehaviour::read probably uses ->number as well. Plain numbers and rejected codes still give nullopt. A test should pin down that the mantissa written with "E" and the exponent gives the same decimal as number.